An online session ignores the camera's own preview cache time, so frame output always runs on a fixed delay instead of the one the camera reports. The camera capability object is also built with no access to the camera. And when a session is destroyed, the connection watch closes the PTP client before the camera can be left in its session-end mode (mode 4). Sessions should use the camera's delay, fall back to 100 ms when the camera gives none, and leave the camera in mode 4 on a normal teardown.

Right now prepareSession calls createImplementations and returns without asking the camera anything, so SDKConfig's preview cache stays at whatever was set before. I'll read the preview cache time through PropertyUtil right after the implementations exist, default it to 100 when the read fails, and pass it to setPreviewCache together with 200. This runs only when the session is online, because an offline session has no camera to ask. getCameraCapabilities already has the client and the supported property codes, but it drops them and builds a bare CameraCapability. I'll pass the client, the codes (moved, since nothing uses them after this) and defaultSocketTimeout(connectionMode_), so capabilities can query the camera.

The teardown problem is in runConnectionWatch. When destroySession clears connected_, the watch ends and calls disconnect on the client, and this happens before the mode manager's destructor writes mode 4. The cause is that the watch cannot tell a real connection loss from an intentional shutdown. A new atomic, destroying_, is set around the join in destroySession. The watch skips disconnect while it is set, and the session closes the client itself later. It is cleared after the join. A test against the simulator should check that the camera ends in mode 4 after destroy, that the cache time the camera reports is used, that 100 is used when it reports none, and that a real loss still closes the client and raises event 74.